The print dialog's "print to PDF file" option writes over any file that already has the name typed in, without asking. A user can lose a document this way. When the named file exists, the dialog should ask "kept.pdf は既に存在します。\n上書きしますか?". On Yes it writes the PDF. On No it leaves the file untouched and keeps the dialog open so another name can be entered.

Today the print dialog (id 1538, file name in control 1152) takes whatever path is in the PDF field when OK is pressed and lets the print write to it. An existing file of that name is simply replaced. The fix belongs where OK is accepted. Before closing, the dialog checks whether the target exists and asks with a Yes/No message box that names only the file, e.g. "kept.pdf は既に存在します。\n上書きしますか?". Yes closes the dialog and the PDF replaces the file. No must not cancel the print outright. The dialog stays open so the user can type another name, or cancel as the script does. Checking after the dialog closes would fit the flow less well, because the user could no longer correct the name. This matches how a save dialog behaves. The command-line "-p" path is a separate road and gets its own handling, with no question asked there.

The test is scripted to stay simple. It uses A4 paper and one line, and writes "mine" into dir/kept.pdf. For each answer it runs the print command (57607) with the path set and OK pressed, and adds a Cancel after a No. It then asserts that exactly one message box appeared with that text. Finally it reads the first four bytes: "mine" after No and "%PDF" after Yes.